The command-line companion to Merkhaus 3 currently does nothing: every run prints "merkhaus-tool: noch keine Befehle" and exits with status 1. Scripts need to work with DataFiles without opening the GUI. They need to read the header, list lessons and vocabulary, create a new file, add and delete lessons, and export and import lessons as text. The tool should take a command word and its arguments, print UTF-8 to stdout, never ask questions, and exit with status 1 and the German error message on failure. It should also print a help overview on request, or when no command is given.

Right now main ignores argc and argv, writes a single German line to stderr and returns 1. There is no dispatch and no help. That is why the tool is useless to scripts. The actual work of each command belongs in separate verb functions, declared in a verbs header and split into reading, lesson and text-transfer groups. What main needs is a thin dispatcher over those functions.

I want a static table of verbs, each holding a name, a function pointer, a usage line and a help sentence. The same table then drives both dispatch and help, so the two cannot drift apart. A chain of if/else on strings in main would grow with every command and would need the help text kept in sync by hand. Every verb has the same signature, taking the remaining arguments plus out and err streams and returning the exit status. Because the streams are passed in, a test can call a verb with string streams instead of the real console. The help text stays German, matching the application.

Edge cases. With no arguments, the help goes to stderr and the exit status is 1. With --help or -h, it goes to stdout and the exit status is 0, so `merkhaus-tool --help | less` works. An unknown command prints "Unbekannter Befehl: X", then the help, on stderr, and exits 1. I pass only the arguments after the verb, so verbs never see argv[0] or their own name. I catch merkhaus::IoError around the verb call, print its what() text and return 1. Other exception types propagate, which keeps bugs visible instead of hiding them as user errors.

The new verbs will call PString::set with empty strings, for example an empty comment. memcpy with a possibly null data pointer and length zero is undefined, so set should skip the copy when n is 0. Tests should pin down the exit codes and streams for no arguments, --help, and an unknown verb, and check that every table entry dispatches to its function. For PString, a test should confirm that setting an empty value leaves Len at 0 with the buffer zeroed.